The conversion layer keeps a second, global-writing ConvertTrack beside the window's own. Its outcome also reports a map-page folder that is only a copy of the request's output folder. The conversion should report just its result and the rows kept, and leave the user-interface globals to the window alone.

Today the dialog's ConvertTrack runs the conversion and returns CONV_ERR_FAILED if the conversion did not run. Otherwise it copies outcome.logPoints into g_nLogPoints and a non-empty outcome.pageDir into g_strLastPageDir. For FMT_GOOGLE_MAPS and FMT_VIRTUAL_EARTH, Convert fills pageDir with request.outputDir, a value the caller put there itself. The dispatcher also has a free ConvertTrack that does the same things. It refreshes the zone, builds the request from settings, turns bad_alloc into CONV_ERR_FAILED and writes both globals. The tests reach the converter through it, and the fuzzer through LoadTrackRows and other globals.

I plan to drop pageDir from ConvertOutcome and delete the free ConvertTrack and its declaration. I won't keep it as a thin wrapper, because that would keep a second path writing globals. The window keeps only the g_nLogPoints update. The MapPageWriter include in the dialog is probably only there for the page-folder global. Anything that still reads g_strLastPageDir needs a look. The tests move to calling ConvertLog with an edited request, or to a test helper. They should pin down that results stay CONV_OK and that the user's zone survives UTC formats and failures.